Printing long receipts and listings is slow: wrapping text measures each line again from its start every time a word or character is added. Printing should be quick, and right-aligned and centred lines must still land exactly on the margins and centre.

Today `LineBreaker::Wrap` calls `Fits` on the whole prefix from `pos` to the end of the next word, so each word measures the line again from its start. `CharactersThatFit` does the same for every character. Each measurement goes to `QFontMetricsF::horizontalAdvance` on a newly built string, so the cost grows with the square of the line length. My fix is to grow the width a word or character at a time, and to have `PrintJob` remember each character's advance in the current font. That cache has to be cleared in `Begin` and whenever `SelectFont` switches to a different font.

Adding advances is only correct because nothing is kerned. Expanded tabs depend on their position, so when a tab is involved I measure the whole line with `Width`. Surrogates and combining marks also go to whole-string shaping. The risk is that the summed advances drift from what is painted. So a test should print a receipt at 600 dpi and check two things to within half a point: the right-aligned date ends at 595 − 48 points, and the centred "Impuesto … sostenible" line sits in the middle of the page.